When an assistant sends an unknown file type for an Apps Script file, or an unknown label visibility in Gmail, the refusal reads "Invalid file type 'x'. Must be one of: …". Other word checks in the bridge word their refusals differently. These refusals should match the bridge's common form: the field, the word in double quotes, "is not accepted", the accepted values, then the synonyms. A consistent message lets assistants and users recognise the error and correct the value.

Right now `with_file_types` resolves each file's `type` through `google::enum_value("file type", kFileTypes, word)`. `kFileTypes` is a table of `EnumWord` entries, and each entry packs its synonyms into one comma-separated string, such as "js, javascript, gs". The function produces the old "Invalid … Must be one of: SERVER_JS (or js, javascript, gs), HTML (or htm), JSON" text. I will move this file onto the shared words facility in `google/words.hpp`. That means a list of Apps Script values, a `google::Synonym` table that maps each extra word to its value, and a `google::WordField` named "file type". The lookup goes through `google::accepted_word`. I prefer this to rewording `enum_value` in place. The Gmail visibilities are moving to the same facility, and listing one synonym per value states the mapping directly instead of leaving it in a string to split.

The behaviour that matters has to stay the same. Lowercase "html" still resolves to HTML. A non-string type is still dumped to text, so the number 1 is refused as "1". ENUM_TYPE_UNSPECIFIED is still refused, because it is not in the value list. A bad type must fail before any request goes out. Files without a `type` are skipped as before. The tests need their expected text updated to `file type "python" is not accepted: use SERVER_JS, HTML or JSON (or js, javascript, gs, htm)`, and they should still check that nothing reached Google. The Gmail tests need the matching update.